When the canvas is zoomed, the mouse reports the wrong image pixel. In the right half of a 400 % block it picks the next pixel, and on scaled screens some screen pixels land on a neighbouring pixel. Edits then store pixels the user did not point at. The canvas should report the image pixel actually drawn under the pointer at every zoom and screen scale.

Today imagePosition divides the canvas position by the zoom and passes the result to toInt32, which rounds halves to even, and the class comment documents exactly that. Rounding treats a block's centre as the boundary between two pixels. At 400 % the right half of each block therefore reports the next pixel. Rounding also ignores the device pixel ratio. A pointer position in the canvas's units marks the top-left corner of a screen pixel, and at dpr 1.5 that screen pixel can straddle two image blocks. The view shows whatever lies under that pixel's centre, so the answer should come from there. I'll shift the position by half a screen pixel (0.5 / dpr, and dpr 1 if the ratio is not positive), divide by the scale, and floor. Flooring, not rounding, matches how blocks are painted.

I'll put this in a static fieldPixel(position, percent, dpr), so tests can drive any zoom and ratio without a real screen. imagePosition will call it with m_zoom and devicePixelRatioF(). The header comments need updating too. The old test that pinned half-to-even rounding must go. In its place, a parameterised test should cover block starts, right halves and next blocks at 400 %, a right half at 200 % and a point at 75 %, plus dpr 1.5 and 2.